Index work on large tables is slow. Every lookup and every insert reads each page on its path from the file again, a seek and then a read, and converts its keys from the disk code page again, even when nothing has changed since the page was last read. This cost repeats on every lock taken on a shared table. Index operations should do much less file I/O and conversion, and should return exactly the same results. A page must never be served stale after this handle or another workstation changes the file, after a failed write, or after an undone append.

Today `ReadIndexPage` always goes to `ReadBlock`, which seeks and then reads a whole block. It then checks the page kind, count and links and converts the keys from Latin-2 to the Windows code page. `WritePageAt` converts the page back and writes it through `WriteBlock`, which also seeks first. Nothing is kept between calls. A descent from the root therefore costs two file calls plus a full key conversion per level, every time. Insertion adds more work: `AddChild` and the leaf position loop in `AddKey` compare against every entry of the page, even after they pass the point where the answer is fixed.

I plan to keep pages per index in memory, in the data code page, so a hit skips both the read and the conversion. A hit still goes through the kind, count and link checks against the current `page_count`, because the file may have shrunk since the page was kept. I keep pages in data form rather than as raw disk bytes because conversion is a large share of the cost. For the same reason `WritePageAt` keeps the caller's page, not the converted copy it writes. Each read from the file outside a batch, and each successful write, also feeds `LearnFromPage`, so later searches can use parent and leaf hints.

Correctness depends on forgetting at the right moments. `RefreshIndexFile` moves the cache to a new generation, so anything kept under the old one stops being served. Whether a lock can avoid the refresh when the file is unchanged is a question for the table layer. `ResetCursors` and both ends of a batch clear the cache. While `batching` is set, reads bypass the cache and learn nothing, because the batch map is the authority then. A failed write leaves the page's bytes in the file unknown, so that page is forgotten. When `PAGEWRITES::Undo` drops appended pages, it forgets each page number from `page_count` up to `page_count` plus the appended count, before it erases from the batch or truncates. Otherwise a later append would be served the dead page. The rewrites of the original pages during undo probably pass through `WritePageAt` and re-keep those pages, which is what we want.

For the file calls, I switch `ReadBlock` and `WriteBlock` to `ReadAt` and `WriteAt`. That saves one call per block and does not depend on a shared file position. A short read still maps to `kDbEvBadIndex`. The table header code needs the same switch.

`AddChild` can stop at the first separator above the key, because separators ascend. The leaf position in `AddKey` can stop the same way. On a well-formed page both give the same count as before, so equal keys still land after the existing ones and keep their insertion order. I also reserve the path vector, since descents rarely get deep. The cache functions themselves are declared in the shared header and live in their own source file.

Tests should check the following. Repeated lookups return identical results while `stats.page_reads` drops. A page changed on disk is read again after `RefreshIndexFile`. A failed write is not served from memory afterwards. After an undone append, nothing is kept at or beyond `page_count`. Reads during a batch see batch pages, not kept ones. A kept page that points past a shrunken file still reports `kDbEvBadIndex`. Inserting runs of equal keys keeps them in insertion order, both within one leaf and across splits.